Some RouterOS releases report peer durations in clock form, such as "00:01:05" or "1d00:01:05", and today these parse as no duration at all, so those peers' ages are lost. Both forms should be read as whole seconds. Absurdly long or overflowing values should be rejected rather than wrapping.

Right now duration_seconds only understands the unit form, "1w2d3h4m5s" or "350ms". It reads a run of digits and then expects a unit letter, so at ":" it fails and returns nothing for a clock. The digit loop also accumulates with no bound, so a long run of digits or a huge week count can overflow qint64. I want to keep the hand-written parser, because every status read parses two durations for each of thousands of peers, so a regex is out. I will pull digit reading into a helper that stops once the value passes a ceiling of 2^40 seconds. When a ":" follows a number, that number is the hours and a clock parser takes over: it needs exactly two-digit minutes and seconds, each at most 59, and it allows a fractional second that is dropped. The clock must run to the end of the text. Anything weeks or days already added comes first, so "1d02:03:04" works, and the total is checked against the ceiling again.

The header comment and the examples need updating. The tests should pin down a few cases. "00:01:05" gives 65. Days before the clock are summed. A fraction is truncated to 5. Three kinds of clock are rejected: one missing its seconds, one with 60 minutes, and one followed by "s". Too many digits fails, and so does a week count whose seconds overflow the ceiling.